The client records view has three tabs that do nothing yet: "Client contacts", "Client documents and files" and "General client notes" are empty placeholders. The main window's commands for a new contact, a new note or a linked external file do nothing. Users cannot see, add, edit, print or delete a client's contacts, documents or notes. These tabs should show the open client's rows and offer those actions. When the user opens another client they should show that client's rows. Search hits for those records should select the matching row.

Right now TfmeRecords adds plain placeholder widgets for the contacts, documents and notes tabs. ReloadClientPages only has a comment about loading rows. btnNewContactClick, Linkexternalfile1Click and btnNewNotesClick are empty. Newfromtemplate1Click builds a document editor and a letter inline, but nothing lists the result. The general documents frame has the same gap, so the list of documents and its commands should live in one list widget that can work for a client or for general documents. Contacts and notes each get a page of their own.

In this header I forward-declare TContactsPage, TDocumentList and TNotesPage and keep a pointer to each as a member. The documents list gets the shared TClient so it always follows the open client. Accessors let the main window reach the pages. LoadDocuments(type), with -1 meaning every type, LoadNotes and LoadContacts, plus SelectDocument, SelectNote and SelectContact, let search results reload a list and pick a row by id. Selecting an id that is not listed should do nothing. I also add slots for letter, note and contact edit, print and delete so the main window's menus can reach each page.

There are two edge cases. A client that has not been stored yet (id ≤ 0) must not get new contacts. ReloadClientPages has to pass the new client id to the pages and clear the notes viewer so it does not keep showing the previous client's note. Tests should check that switching clients reloads all three lists and that selecting an unknown id leaves the selection unchanged.